The text table width is worked out from a hard-coded heading length and aperture column width that repeat what the block header writer prints. If the heading wording or column width changes, the computed width silently drifts. The width should always match what is printed.

Today TextTableWidth takes the larger of a fixed heading length of 55 and a distance column of 10 plus a cell of 11 (relative) or 9 (absolute) per aperture. WriteTextBlockHeader separately writes ": -------------------- F = " and " mm --------------------" around the focal length, and chooses its own 11 or 9 field per aperture. The 55 happens to equal those strings around "50.0", but only by hand-counting, and the comment beside it shows the dashes shortened, so nobody can check it at a glance. Two copies of the field rule can also drift apart.

I plan to keep the heading fragments and the aperture field rule in one shared place, and include it in the header writer. The width then comes from the fragment sizes plus the length of "50.0", and from the field times ApertureCount. The star for diffraction uses one of the field's blanks, so a column keeps its width and the product still holds. Focal lengths that print wider than "50.0" are not covered by this floor, as before. A test should check that the computed width equals the printed aperture header line length for relative and absolute settings, and that the heading floor matches the printed heading for a 50.0 mm block.